The strip chart hands every stored sample to its line series on each refresh. With a screen holding many more samples than the plot has pixel columns, redrawing gets slow for nothing. A hidden strip chart also keeps redrawing while it cannot be seen. The other chart control needs the same refresh throttling. Strip charts should stay fast with long screens, look the same at pixel level, and catch up when shown.

Today StripChartCtrl owns its own throttling. It has a single-shot QTimer, a QElapsedTimer, kRefreshMs = 16, and scheduleRedraw/redrawLater. redraw() builds one QPointF per stored sample, right-aligned by pointsPerScreen_ minus the size, and replaces the series with the full list. The graph control wants the same "at most once per refresh" behaviour, so I move the timer, elapsed clock and scheduling into ChartCtrlBase. redraw() becomes a pure virtual there, and the strip chart only overrides it. The base also tracks a pending flag: it skips work while invisible and paints in showEvent. It also exposes redrawNow for grabs and printing, and a redraw count for tests.

The strip chart's redraw then passes each trace through DecimateToColumns over x from 0 to pointsPerScreen_-1. It uses plotColumns(), so each pixel column keeps its minimum and maximum. The base redraws again when the plot area width changes. Tests should pin down a few things: a burst of plots triggers one redraw per refresh, a hidden chart does not redraw until shown, traceValues still returns every sample, and the series length is bounded by the column count.